Reading a file today means reading it whole, with no bound on its size and no check of what kind of file it is. A path that names a FIFO can hold the caller up indefinitely, and a device such as /dev/zero never ends. I want a way to read only regular files (following links) up to a given size, failing clearly and without waiting otherwise. I also need a rename that never replaces an existing name, and a way to take an exclusive file lock that gives up after a set time. Each needs tests.

Right now `read_text_file` opens the path and loops over `read_some` into a 4096-byte stack buffer until it reaches the end, appending every piece to a string, then checks for UTF-8. Nothing limits how much it reads, and nothing checks the file's type first. So a FIFO can block in the open or the read, and a character device keeps producing bytes. For files whose path may point anywhere, such as ones holding secrets or settings, that is not acceptable. The plain stack buffer is also left holding whatever was last read.

I'm moving the read loop into a shared helper that takes a limit and a callback, so both the old reader and the new one use it. The helper reads into a buffer that `explicit_bzero` wipes when it goes out of scope. It rejects a piece as soon as `*n > limit - total`, which cannot overflow and means `take` never receives a byte past the limit. I'm using a callback rather than returning a string because a caller holding a secret can then decide where the bytes end up. `read_regular_file` opens without waiting, fails with EISDIR for a folder and with a new not-regular-file error for anything else that is not a regular file, and returns false when the path does not exist. `read_regular_text_file` builds on it and adds the UTF-8 check. `IoError` gains two kinds, one of which records the limit so its text can say "file is larger than N bytes", plus `is_too_large()`.

For the rename, checking first whether the target exists and then renaming leaves a window in which another process can take the name. So I'll use `renameat2` with `RENAME_NOREPLACE`: true when the rename happens, false on EEXIST. On EINVAL, which a file system without that flag returns, I fall back to `link` then `unlink`, because `link` also fails with EEXIST when the name is taken. The lock with a time budget goes beside it, and I still need to check that its implementation behaves for a zero duration and for a bad descriptor.

The edge cases I care about are these. A dangling link should count as a missing file, not an error. A link to a FIFO must be refused like the FIFO itself. /dev/null is not a regular file even though it reads as empty. A file exactly at the limit passes, and one byte over the limit fails. A file larger than the buffer must arrive in more than one piece, in order.

In the test file, the first test covers the bound at 10 and 9 bytes on a ten-byte file, the exact error text, `is_too_large`, a link to a regular file, a dangling link, and Latin-1 content giving the UTF-8 error. It then writes 10000 'b's plus a 'c', reads them with a limit of 10001 collecting the piece sizes in a vector (so I need `<vector>`), checks that the joined result matches and that there was more than one piece, and with a limit of 10000 checks both the error and that at most 10000 bytes were handed over. A second test makes a FIFO with `mkfifo`, a link to /dev/zero and a link to the FIFO. Each must fail promptly with "not a regular file". /dev/null must fail the same way, and the root folder must fail with "Is a directory (os error 21)".

The rename test checks that a taken name leaves both files untouched, that a free name moves the content and removes the source, and that a missing source reports ENOENT through `os_code()`. The lock test opens the same file twice. A zero-length wait takes the lock on the first descriptor, and the second descriptor gives up after 30 milliseconds. Once the first descriptor is closed, the second gets the lock, and a descriptor of -1 yields an error rather than false.